A single slow answer from the instrument keeps the wait before a command can prove readings at its cap for the rest of the run. After that, commands sent at shorter intervals never confirm a Pending reading again. Worse, an answer held up past that wait can be taken for the next command's answer and still confirm readings it does not prove. The reader should adapt back once answers speed up again, and should confirm only what is truly shown to be in step.

Today `m_longestStartMs` records the slowest answer start ever seen, on every link, and `stepProofMs()` derives the quiet interval from it, bounded between the floor and the cap. Because it only ever grows, one stalled answer pins the allowance high for good, and a driver polling below it never gets a quiet command, so nothing gets confirmed. I'll keep the latest eight start times in a small ring (`m_recentStartsMs`, `m_nextStart`, filled by `learnStart`) and take their maximum. The allowance then decays back once the stall is out of the window. A plain decay factor would also work, but the last few answers are easier to reason about. The times still survive `followLink()`, as the longest did, since the instrument answers as slowly on a new link.

Shrinking the allowance makes the second flaw worse. Now the first line after a proving command confirms everything up to `m_provesUpTo`, but that line may be a held-up answer owed to an earlier question. So confirmation becomes two-step. When the proving command's answer arrives alone (`nothingFollows` sees no further data and no lost bytes), the tickets move to `m_confirmAtQuiet`. Only the next quiet command in `writeCommand` confirms them, because a held-up answer would leave the true one waiting there, and that would refute instead. Every refute path now has to clear both markers, so I'll gather them in `refuteAll()`. Tests should pin that the allowance recovers after one slow answer, and that a late answer taken for the next command's leads to refutation, not confirmation.